On a shared database, resources can only be fetched by an instance that runs its own fetch engine. The fetch workers that share the database are not used, so an instance without `--fetch` tells users "该资源暂未收录！" even when a worker could fetch the resource.

Even when a file has been fetched, the play address goes to a video host picked round-robin. That host may not hold the file. A file still being fetched is also prepared in the wrong process.

Every instance should be able to request fetches. Play addresses for fetched or in-progress files should point at the host that actually holds them, and that host should make sure the first piece is ready before the address is handed out.

Today `fetchForList` asks `context.service.fetchEngine()` for the local engine. If there is none, it refuses. If there is one, it uses the engine's `options()` for the VIP rule and the list wait, and calls `request` on it. `fileAddress` works in the same local way. For a file whose origin is "fetching", it calls `engine->prepareToPlay(hash, fileIndex)` in this process. It then takes a video host round-robin from `videoHostList`, and fails when that list is empty. Both functions assume the fetching happens in the same process that answers the API. On a shared database, the fetch workers hold the payloads, so that assumption breaks.

I want these routes to talk to a fetcher abstraction, `context.service.fetcher()`, instead of the engine. Serve sets it up as a local wrapper around its own engine when `--fetch` is on. With a shared database and no `--fetch`, it is a worker-backed fetcher. `fetchForList` keeps its shape. It refuses when there is no fetcher or when `available()` says no worker can take jobs. The VIP check and `listWaitSeconds` now come from the fetcher's options, and the request goes through `fetcher->request`. The state type stays `FetchEngine::State`, so the switch below does not change.

In `fileAddress`, a file with origin "fetch" lives on one host only. I ask `fetcher->placeOf(*file)` for that host and use it in place of the round-robin pick. I keep round-robin as the fallback when `placeOf` returns nothing, which covers a local fetcher whose engine shares the normal video hosts. The empty-hosts refusal has to get looser. A known place should still be served when the list is empty. A "fetching" file is also let through, because its host is not known until it has been prepared.

Preparation moves below the point where the code is issued. A remote worker can only check the player's right to the file through the player's own code and cookie. The other side now has a `/prepare/` target that authorizes exactly like `/ftn_handler/` and answers 204 once the first piece is there. So `prepareToPlay` takes the file, the code and `tokens.cookieFor(code)`. It reports the holder host through an out parameter, which overrides the field. If there is still no field after that, I fail with the same "no video server" message. On failure I log the reason, or "fetching is off" when there is no fetcher, and return the same "正在获取中" message as before.

Other pieces have to change with this. The fetcher interface and its local and worker versions need writing. Serve needs to install the fetcher and clear it on shutdown before the engine stops. The video host needs the prepare endpoint and the 204 reason text. The include here switches to the fetcher header. I still need to check that `FetchEngine::State` stays reachable through that header. One edge case is issuing a code for a fetching file and then refusing: that leaves an unused grant behind. That probably does no harm, because codes expire on their window.

Tests should pin down these cases:
- A fetched file's address names the host from `placeOf` even when round-robin would pick another.
- A fetching file with an empty host list gets the holder that preparation returns.
- It fails with the "no video server" text when neither exists.
- An unavailable fetcher yields "该资源暂未收录！".
- The VIP-only refusal still applies through the fetcher's options.